When the header-overlap check in the book header test fails at the 1.08 width, the failure message names only the two overlapping texts. It should also say how large the overlap is, across and down, so a failure can be diagnosed without re-running it under a debugger.

Right now the nested loop over `header` compares each pair of `DrawnText` rectangles. It computes the horizontal intersection as the smaller right edge minus the larger left edge, and the vertical intersection the same way. It reports "1.08 wider: 'a' over 'b'" only when both are strictly positive. The message throws away the magnitudes. A tenth of a pixel from rounding looks the same as a whole line drawn on top of another, and that difference decides whether layout or the test tolerance is at fault.

I'll pull the two intersections into named doubles, `across` and `down`. The condition stays exactly as it is, so there are no new passes or failures, and edge-touching rectangles (zero overlap) still pass. Then I'll append "(across x down)" to the existing message. Computing the values once also avoids repeating the min/max expressions inside the message. The `kratky` reference comparison afterwards is untouched.